Some source files no longer match the project's formatting style. A few long expressions are broken in awkward places, such as the middle of a call's arguments or a nested conditional. One call has a stray space before a comma, and one lambda runs past the line-length limit. Examples include the hum and speech generation and the failure message in the calibration test, plus spots in the tick detection and beat-shape drawing code. Running the formatter should leave these files unchanged, so that future changes show only real edits.

In the calibration test that checks rumble, hum and speech are not taken for a watch, the hum sample wraps its `std::lround` argument starting right after the opening parenthesis. The speech sample splits the product `loudness * envelope * 4.0 * uniform()` across two lines, and the `EXPECT_FALSE` message puts its streamed chain on continuation lines. None of this changes behaviour. It is just not where the formatter would break. The other spots are similar: the `record.Beat` sum and the results-started condition in `DetectTicks`, and the title `TextOut`, the "ms" label with its extra space, and the one-line `row` lambda in `DrawBeatShapes`.

I'm reformatting to what the project's formatter produces rather than choosing my own line breaks by hand. That way the next run of the tool is a no-op and the code doesn't drift again. In the test, the `std::lround` call moves onto its own continuation line so its argument stays together. The nested ternary that picks "rumble", "hum" or "speech" gets aligned arms, and the `<< ' ' << filter << ' ' << rate` part moves to its own line. The `row` lambda's body moves off the lambda's line onto its own line. The same ternary, the same clamp and the same arithmetic are kept exactly. Nothing is reordered, and no parentheses that change how expressions group are touched.

The main risk is slipping a real edit into a whitespace-only pass, for example losing a parenthesis in the `std::min(beats, 1e9)` chain or in the `0.0001 * period` comparison. I'll compare token sequences to confirm only whitespace differs. No new test is needed: the existing calibration test should still pass unchanged, and re-running the formatter afterwards should report no further edits. Other files may need the same treatment, so I'll check the formatter's output across the project too.